Multilines (MLINE) do not come through a DXF read and save correctly. The entity is kept as read, but its link to its multiline style (code 340) points at a handle from the source file. That handle does not survive saving, so the written file refers to an object that is not there. The vectors of each segment's direction and miter are also not treated as vectors.

Saved multilines should link to their style as it is written. When a multiline is carried into another drawing that lacks that style, it should not bring a dangling link with it.

Today `KeptEntity::writeDxf` copies every pair of its records verbatim, apart from swapping the layer on sub-records and the block name for dimensions. So a kept MLINE writes its 340 style pointer with whatever value the reader stored. The reader now stores "0" there and remembers the style handle separately. The style object is kept among the file's objects, but it gets a new handle when saved. `isVector` also knows nothing of MLINE, so its codes 12 and 13 are not treated as vectors like those of a SPLINE are.

I'll give the entity a list of object links, each holding the pair's index and the object's index among the kept objects. While writing the main record (k == 0), I walk the pairs by index and substitute the handle the writer assigned, which I look up through `w.objectHandles`. If that table is absent, the index is out of range, or the entry is empty, I write "0" rather than a stale handle. I considered rewriting the stored value at read time, but the handle is unknown until `number()` runs before writing, so the substitution has to happen at write time. The links are sorted by pair index, which lets me advance a single cursor.

`ModelSpace::forgetKept` strips kept data when a document's content is brought elsewhere. Entities with object links there would point at objects the target lacks, so I erase them from both the entities and the blocks. That needs friend access, since `objectLinks_` is protected.

Tests should cover several things:
- A round-tripped MLINE writes 340 with its style's new handle.
- The link falls back to "0" when the style is not kept.
- MLINE codes 12 and 13 are treated as vectors.
- Forgetting kept data removes linked multilines.